The settings-file unit suite has grown past its job. Beside the core load, flush and malformed-file checks, it tests the shipped defaults file under the build tree, what happens when the saved path has turned into a folder, and saving through a symbolic link while keeping the file's mode. These depend on build output and on platform file-system behaviour, which makes the suite slower and more fragile than a unit suite should be. I want it trimmed back to core settings behaviour, in line with the thinning of the other foundation suites.

The suite has a DefFileTest fixture with a temporary folder. It checks that a flush followed by a fresh load gives the same settings, that malformed files replace nothing, and that a failed flush keeps the old file, leaves no temporary file behind and keeps the new values in memory. Three other tests reach further. TheShippedDefaultsLoad reads options.defaults from QUORLANE_BINARY_DIR and asserts that DEBUG_MSG, DEBUG_TIMER, DEBUG_STATE and IDE_DEBUG_TIME all read back as 0. FlushIntoAFolderTargetFailsCleanly swaps the remembered file for a folder and expects the flush to fail with "Cannot replace" in the error, with no stray temporary file. FlushWritesThroughASymbolicLinkAndKeepsPermissions saves through a symlink and checks that the target keeps mode 0600.

None of these three is about how settings are parsed or kept. The first pins the contents of a shipped data file and needs the build tree in a fixed layout. The other two test file-system edge cases that depend on symlink and permission support on the host. I'm dropping them rather than reshaping them into smaller unit tests. The other foundation suites are being trimmed the same way, and where they drop something their comments point to script-level checks such as shell_starts_clean.tcl and file_readonly.tcl. For the shipped defaults and the symlink and folder cases, I still need to confirm whether a script test covers them. If none does, that is a gap in coverage I accept on purpose, not one I should claim is filled.

AFailedFlushKeepsTheOldFileAndLeavesNoTemporaryFile stays. It already tests the cleanup promise on a failed save: one entry in the locked folder and the value still held in memory. The folder-target test covered a second way to reach that same failure, so its loss costs less than it seems. The includes for chmod and stat may now be unused. I'll check whether any remaining test still needs them before I remove them.

After trimming, the suite should still build and pass on its own. The round-trip, malformed-file and failed-flush tests should be untouched, so the core promises about load, flush and refusal stay in place.